Some comments in this file describe the wrong code. The long explanation of how hair pieces are merged sits above the small helper `Near`, so that helper seems to do merging when it only checks distance. The merge function has no explanation of its own. In `MultiScaleRidge`, a stale comment about wide scales sits above the single-hair width. Readers need each comment to describe the code beneath it.

The comment block about pieces of one hair becoming one explains the merge policy. Long pieces absorb duplicates lying along them, and ends that continue across a gap are joined by the join model, with traced pieces informing it and glare on their bridge counting neither way. That block sits directly above `Near`, a point-to-path proximity test with a squared tolerance. `MergePieces`, the function that actually implements the policy, has no header. I'll give `Near` a one-line description of what it does: whether `p` lies within `tolerance` of a point of `path`. The merge comment moves above `MergePieces`. It also gains a note that duplicates are dropped both before and after the joins. I should check that the `MergePieces` body really calls `DropDuplicates` twice before I state that.

In `MultiScaleRidge`, the comment above `singleWidth` says wider scales read two side-by-side hairs as one ridge and only add thicker hairs. I'll delete it rather than rewrite it. I'd want to confirm that the loop's use of `singleWidth` still doesn't need that explanation, or whether the gating now lives elsewhere. This is comment-only, so behaviour doesn't change and no test is needed beyond the build still compiling.